Reading the device back waits for ever if the device stays silent or sends only part of its reply. The wait ends only when the port fails or the program closes, so a hung or half-dead device leaves the user stuck. I want an optional limit on how long a read-back may take, counted over the whole reply from the moment the command is sent. When the limit runs out, the read should end with a distinct timed-out outcome, without closing the port and without showing a message. A reply that finishes in time must work exactly as it does now.

Today DeviceProtocol::ReadBack flushes the port, sends the command and then collects the count-prefixed reply through waitForInput. That goes to Waiter::waitUntil, which loops on processPending, checks for closing, checks the done predicate and calls waitForMore with no bound. So the only exits are completion, port failure or closing, and a silent device holds the caller indefinitely.

My plan is to keep a single deadline per ReadBack, computed once from the pump's clock when the command goes out. I will pass it into both waits, the one for the count byte and the one for the data. A fresh timeout per stage would let a device that trickles bytes stretch the wait far past the configured limit. waitUntil returns TimedOut once now() reaches the deadline and passes the deadline on to waitForMore, so the pump can sleep exactly that long. With no timeout set, the deadline should probably be the clock's maximum, which keeps today's behaviour.

Callers need to handle the new outcome. ReadAndSave should report TimedOut apart from a port failure, and WriteAndVerify's Step enum gets a TimedOut case as well. A timeout must not close the port, so a later ReadBack can still succeed. The tests cover a silent device, a device that sends only the count byte, and one that sends half the data. In each case the result is TimedOut exactly 3s after the send, the port stays open and no message appears. After that, a reply that arrives in time should come back Completed with the right bytes.